The accessibility events the app raises, the announcer's spoken text and the retold focus, cannot be checked in tests. Qt passes them on only while a screen reader listens, and never on the offscreen platform that tests run on. Tests need a way to see each such event, so that a regression in what Orca would hear gets caught.

Right now Announcer::say stores the text and raises an ObjectShow event, and retellFocus deletes the stale accessible interface and raises a Focus event. Both hand their event straight to QAccessible::updateAccessibility. Qt forwards these events only while assistive technology is active, and not at all on the offscreen platform, so a test has nothing to observe. Making a screen reader appear active during tests would be fragile and would depend on the platform. Instead I will route both events through one private helper in the anonymous namespace. If an observer is installed, the helper hands it the event first, and then it always calls updateAccessibility as before, so production behaviour is unchanged.

The observer is a function-local static std::function, which sidesteps static initialisation order. The setter moves the new function in, and an empty function clears it. The header needs <functional> and a forward declaration of QAccessibleEvent. Tests will probably reach the setter through tests/support/qt_seams.h, which still needs checking. A test should pin down that say() yields an ObjectShow event whose object is the announcer, now holding the new text, and that retellFocus yields a Focus event on the focused widget.